When the chart text is set large, short panels such as a volume panel break down. Their titles are drawn even though the panel is lower than the title band, so the text runs over the time labels or into the panel below. The price scale also spaces its grid lines so widely that a short panel can end up with almost no figures. Short panels at large text sizes should stay readable and not draw over their neighbours.

In ScaleStep, rows is the larger of 40 and 6 * half. At a large text size that is about three text lines per grid line, which leaves a short panel with very few steps, or none. I am lowering it to 5 * half, about two and a half lines. That still leaves room between labels, and AnyLabelFits should still guard against overlap, though that needs a check. In PaintTitles the only tests today are whether titles are displayed at all and whether the title strip intersects the update area. It never asks whether the panel is tall enough to hold the titles. I could shrink or clip the titles instead, but a clipped title is hard to read and still crowds the time axis. So I will skip the titles outright when PanelY2 - PanelY1 is less than TitleBand.

The album check elsewhere flags a panel that shows no scale figure. It probably needs an exception for panels with a price marker, because at the largest text the marker takes the few label slots a short panel has. Tests should cover several cases. A volume panel at a large font should draw no titles. A panel exactly TitleBand tall should still draw them. Normal-sized panels should keep their step at 40 rows.